When the subtitle service answers a video subtitle request with an error, the caller still receives 200 along with the service's error body, so that text (for example a JSON "detail" message) can be taken for subtitles. A service failure, meaning status 400 and above, should reach the caller with that same status and the same body. Successful answers, including ones like 201, should still arrive as 200.

At present GetVideoSubtitle forwards the service's stream through RelayAnswer, and RelayAnswer always sets the status to 200. The code even notes that the answer's status is never looked at. When the first chunk fails to read, the handler also replies with c.String(200, ""). So a 500 carrying {"detail":"decoder crashed"} looks like a successful subtitle file to the caller. I plan to compute the status once from stream->status(). If it is 400 or above I keep it, and otherwise I use 200. I then give RelayAnswer a status parameter and use the same value on the empty-body path. I choose not to pass every status straight through, because for 2xx and 3xx answers the caller's contract stays at 200. A 201 should still read as 200, and a redirect status would mean nothing to the caller anyway. RelayAnswer's other callers, if it has any, probably need the new argument as well, and I still need to check that. The unreachable-service branch keeps its 400.

The existing test that pins 500→200 has to be turned around. I'll make it table-driven over 200, 201, 404, 500 and 503, checking that the status maps as intended, that the body arrives unchanged, and that the X-From-Video header is absent. Because the fake server's handler reads answer_status_ from another thread while the loop changes it between requests, that field should become std::atomic<int>.